In Spider-like games, the portfolio runs two strategies by stock phase side by side. They differ only in their share of expansions, 2,000 and 1,000 a phase and round. Both use the same estimate by runs, so they tend to fail on the same deals. The pair should differ in how much they value keeping columns empty, so that between them they win more deals within the same budget.

Today the portfolio walks kPhaseShares when it plays by runs on a flat, unshared board. It adds one StrategyKind per share, and every one of them uses kRunEstimate. The estimate side already weighs an empty pile that takes cards at kRunEmpty inside FlatRunWorth. So the two phased strategies explore the same landscape and differ only in breadth. My aim is to let the first, larger-share strategy weigh an empty column twice. The heuristic code adds a disorder value, kRunEstimateOpen, which passes kRunEmptyOpen into FlatRunWorth. Here I only need each phased strategy to carry its own estimate beside its share.

A bare array of shares no longer fits, so I'm pairing share and estimate in a small struct, PhasedKind, and looping over kPhased instead. The alternative is a third strategy, but that would split the budget further, and the aim is the same two slots with more variety. The comment needs updating with the new spread of wins. I'm not changing the wider check on !shared_, flat_ and PlaysByRuns(), nor the other strategy kinds. The test should pin down the difference itself: on a small board, the open estimate rewards emptying a column by more than the plain estimate does.